The memory benchmark works out its own scratch directory. It reads ZB_TEST_DATA_DIR, falls back to /tmp, and creates a bench_memory folder there. Other tests probably repeat this logic in their own way. I want the benchmark to get its scratch location the same way the shared test support does, so every test puts scratch data in one consistent place.

The benchmark has a local helper, benchDir(). It reads ZB_TEST_DATA_DIR, treats an unset or empty value as "/tmp", appends "bench_memory", creates the directories and returns the path. The forked child in serve() calls it before pointing the settings file and the activity log's program path into that folder. The logic is probably repeated in other test files, so each copy could drift in how it handles an empty variable or creates folders.

I'll drop the local helper and call zb::test::scratchDir("bench_memory") from the shared test_database.h support header. With the helper gone, the <filesystem> include has no other use in this file that I can see, so it goes too. The dir / "config.xml" and dir / "srvmovil" expressions still need a path-like value. I need to check that scratchDir returns a std::filesystem::path and creates the directory, as benchDir did, and that it keeps the /tmp fallback for an empty variable. I also need to check that the benchmark's build target links the support library that defines scratchDir. Any test should pin down that the child still starts, writes its config into the scratch folder and stops on SIGTERM.